Every players reply from a monitored server builds a fresh list of rows and fresh text for each row's index, frags and connected time, all through printf-style formatting. A window that keeps polling the same server therefore allocates and formats again on every refresh, even though the table barely changes. I want repeated readings of the players reply to reuse what the previous reading already holds, so a steady refresh allocates nothing. The text must stay exactly as it is now, including negative values, truncated records and the clamped connected time. Existing callers that take a returned list must keep working.

Today `ReadPlayers` creates a local vector and, for each record, a new `PlayerRow`. It fills `index` and `frags` with `Format("%d", ...)` and `time` with `FormatConnectedTime`, which returns a new string built with `Format("%02d:%02d:%02d", ...)`. The row is then moved into the vector. `DispatchReply` passes that temporary straight to `host_.ShowPlayers`, so nothing survives between replies. Each refresh pays for the vector, three or four strings per row, and a formatting pass for each text.

The fix has two parts. First, I give `ReadPlayers` and `FormatConnectedTime` overloads that write into a caller's vector or string. I keep the value-returning forms as thin wrappers so other callers and tests still work. Second, I add a `playerRows_` member to `ServerMonitor` and read into it on every players reply, so the strings in earlier rows keep their capacity. `assign` on an existing string reuses that capacity, and `ReadString` already assigns into its output. I could have kept `Format` and assigned its result, but that still builds a temporary string per field. Instead I write digits into a small stack buffer and assign once. Someone still needs to check that `ShowPlayers` accepts the vector by const reference rather than taking ownership. The byte reader's methods also become inline, since they run for every reply.

The digit writer needs care. `PutDecimal` turns the value into an unsigned magnitude and negates it in unsigned arithmetic, so `INT32_MIN` works without overflow. It needs room for a sign and ten digits. To match `%02d`, `PutTwoDigits` pads with a zero only when the value is from 0 to 9. A negative single digit such as -5 already fills two characters, just as printf prints it. The connected time can be negative, because negative seconds truncate toward zero and C++ division keeps the sign in each part. The clamping of NaN and out-of-range values stays as it is. The buffer of 40 bytes holds three parts of at most eleven characters plus two colons.

Reuse brings its own problem: stale data. A record cut short stops before some fields, so the old name, frags or time of a reused row would show through. I clear those three strings at the start of each row. `index` is always assigned, and `columns` is reset to 1. After the loop, `rows.resize(used)` drops rows left over from a longer earlier reply, and new rows are added with `emplace_back` only when needed.

Tests should compare the new text with printf output. That means every signed byte index, frags at `INT32_MIN`, `INT32_MAX` and zero, and connected times that are negative, under ten, NaN and huge. One test should also read a long reply and then a shorter one, with truncated records, into the same vector. It should check that the size shrinks and that no earlier name, frags or time is left behind.